When no window size is set, the sheet window opens at the full screen size. Its frame and title bar then run past the screen's edges, so the title bar can't be reached. A size saved on a larger screen does the same. The window should open fully visible: maximised by the desktop when no size is set, and shrunk to fit the screen otherwise.

Today LoadDisplaySettings falls back to the screen's full geometry for any unset width or height and resizes the client area to that. The frame and title bar are then drawn outside the screen, and desktop panels can cover part of the window. The test enforces this by expecting frameGeometry to equal the screen's availableGeometry exactly, which only holds where the window manager draws no decorations. Rather than guessing frame sizes for the whole-screen case, I leave that to the desktop. When neither dimension is set, I resize to the available area and set Qt::WindowMaximized. When a size is set, I clamp it to the available area less an estimated frame and title bar, so a size saved on a bigger monitor still fits.

The half-set case, where only one dimension is given, keeps the old screen-size fallback for the missing one, but it is clamped too. The test should stop demanding an exact frame match. It should check isMaximized and that the frame height does not exceed the available height, since decoration sizes differ between platforms.